When a managed load of the pipes cache restarts partway and the principal is dropped at the restart, the flute's pipes that were already read are kept, but the shared record block they use is not treated as theirs. The load has to stay correct in that case, with the samples matching the built organ. The cache tests should also cover a restart where the choice of stops changes.

In LoadPipesFile, when the walk meets a pipe kept from the walk before, it records that pipe's slot as the holder of a record's block only when the pipe owns its record (reader.sharedWith < 0). A kept pipe that shares another record's data claims nothing. So when the principal is left out after a restart, the shared block is probably treated as free or unowned, even though the kept flute pipes still depend on it. The fix is for a kept pipe to claim the block of whichever record actually holds its data: reader.sharedWith when it is set, otherwise its own record. It claims only if recordSlots for that holder is still below zero, so the first kept pipe wins and is not overwritten by later ones. I prefer this to special-casing the principal because it follows the sharing link the reader already reports. Whether other uses of recordSlots expect this still needs a look.

The existing test loops over "every stop" and "the principal left out". I turn it into a table of cases with a restart point. A waitAnswer callback counts waits and, at restartAt (9 for the new case), flips the mustLoad choice and returns true to force the restart. mustLoad loads everything until then, so the flute's pipes are read before the principal is dropped. The test asserts that the restart was actually reached, then the same checks apply: CacheStatus is 1 and the samples match the built organ.